When writing an output file (the PDF, the CSV summary or the workbook) fails, for instance because the disk is full, the user only learns that the file "could not be written", with no reason. The message should say why the write failed, in French like the existing creation errors, so the user can fix the cause, such as freeing space, rather than guess.

Today `OutputFile` keeps only a `failed_` flag. `Write` sets it when `fwrite` comes up short, `Close` sets it when `fclose` fails, and `Close` returns `!failed_`. A failed `fflush` only causes `platform::StartWriting` to be skipped; it does not mark the file as failed. So callers get a bare bool and can only print "n'a pas pu être écrit". I'll replace the flag with a `std::error_code`, built from `errno` when the failure happens. Only the first error is kept, because later errors are usually just echoes of it. A failed `fflush` now counts as an error too. `Close` will return that code, so an empty code means success, and it is falsy on success, the opposite of the old bool callers expect. Closing a file that was never opened should still fail: I'll return the stored error, or else `bad_file_descriptor`.

Callers have to be updated. The test that used `ASSERT_TRUE(Close())` flips to `ASSERT_FALSE`. The PDF writer and both summary writers put the reason into their messages. `RaisonSysteme` is needed outside `batch` now, so it moves to `platform` as `SystemReason`. For a test, I can fake a full disk with `RLIMIT_FSIZE` and `SIGXFSZ` ignored. Writing exactly the limit should succeed. One byte more should report "fichier trop gros".